The doctor command still drives printer ports through the old handle-based calls. It reads open errors from process-wide "last error" state, finds a serial line with isatty, and flips a global serial flag around the model probe and puts it back afterwards. The rest of the link layer is moving to per-connection objects that carry their own error and reply timing. Doctor should work the same way, so its diagnoses come from the open that failed. The serial setting should belong to the port being probed, and no shared state should leak into other code.

Today Doctor opens a network printer or a character device with OpenPrinterPort and compares the handle to kInvalidPortHandle. On failure it fetches the reason after the fact: PortLastErrorText for a TCP address, PortLastErrorNumber for DiagnoseOpenFailure on a device node. A good handle is wrapped in ScopedPort and passed raw to Probe. Probe calls isatty on the handle, saves SerialPortFlag, sets it for the model probe, and restores it when the probe ends. AwaitQuiet loops PortReadOnce with a 200 ms quiet window for at most two seconds. It returns on the first negative read, and the result depends on whether PortReplyLost reports the printer gone.

The problem is that all of this rests on globals. The last error is whatever the most recent port call left behind, not necessarily this open. The serial flag is process-wide, so between the set and the restore any other exchange sees the wrong timing. The tests already express this: they drop the SerialFlag helper and open links with a serial option instead. Doctor is one of the last callers holding the program to the old model.

So I'll open through the link API and keep the result object. Its ok() replaces the handle comparison. ErrorText() supplies the TCP message, and its err field goes straight into DiagnoseOpenFailure, so the busy check that sets busyReported reads the errno of this open. The result owns the link, so ScopedPort goes away and Probe takes a Link by reference. For serial timing I'll ask the link its Kind. For a Terminal I'll give it DefaultReplyTiming for a terminal on that link alone. I considered setting the timing at open time through the open options, as the tests do. But Doctor doesn't know in advance whether a path is a terminal, and asking the opened link mirrors what isatty did. With nothing global touched, the save and restore disappear.

AwaitQuiet gets the same treatment. A Deadline of 2000 ms and ReadNow with a 200 ms spell keep the old bounds. The IoResult now says what happened: lost() returns false, a TimedOut fault means the line went quiet and returns true, and data keeps the loop going. One edge differs from the old loop. A read that fails with some fault other than lost or timed out no longer ends the wait at once; it loops until the bound. I want to check which faults ReadNow can report, so a persistent non-lost error doesn't spin through the whole two seconds for no reason.

Other callers have to move with this. ProbePrinterModel must accept a Link, and the firmware exchange code is also switching from PortHandle to Link. The include changes from link/port.h to link/link.h. I still need to check that nothing else in this file uses ScopedPort or the global flag.

Tests should pin down three things. Opening a missing path fails with the OpenFailed fault and leaks no descriptors. A simulated printer probes to the right model form through a Link. A stale reply waiting on the line is drained, so the probe sees its own answer. For Doctor itself, a busy device should still produce the Busy diagnosis from the err the result carries.